When an existing report file has to be overwritten in place, for example because it has a second hard link, a failed write currently destroys the old report. The file is emptied first, so a report that exceeds the process's file size limit, or that runs out of disk space, leaves an empty or half-written file under every name. The old content should stay exactly as it was unless the new report can be written whole, matching what already happens when the file is replaced. FIFOs, devices and sockets should keep behaving as they do now.

Today writeInPlace calls ftruncate(fd, 0) on a regular file before calling writeAll, and only fsyncs afterwards. The old content is therefore gone before a single byte of the new report lands. If the write then stops with EFBIG because RLIMIT_FSIZE is too small, or with ENOSPC, every name of the file sees the damage. The replace path avoids this by writing a twin and swapping it in. The in-place path cannot do that, because a hard link has to keep pointing at the same inode.

My plan is to detect these failures before touching the file and to truncate last. First I read RLIMIT_FSIZE with getrlimit. If the limit is finite and the report's size is larger than rlim_cur, I return EFBIG straight away. A size equal to the limit is still allowed. Checking first probably also avoids the SIGXFSZ a write past the limit would raise. Next I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, so the visible length and content stay as they are. If the filesystem answers EOPNOTSUPP or ENOSYS, I carry on without the reservation. I skip the call for an empty report, since fallocate does not take a zero length. Then I write the report over the old bytes from offset 0 and only afterwards ftruncate to the report's length, so a shorter report drops the old tail. Finally I fsync.

Without the initial truncate, the descriptor's offset still decides where writing starts. So writeAll gains a fromStart flag that switches to pwrite at the offset reached so far in the buffer. Regular files always start at zero, whatever the offset. FIFOs, devices and sockets have no offsets and keep plain write, with no truncate or sync, through an early branch. The twin in replace is a fresh regular file, so it passes true. Other callers of writeAll, if there are any, still need a look.

The size-limit test should gain a row where the old file has a second hard link, which sends it down the in-place path. That row should expect the EFBIG reason and "old report\n" under both names. The directory listing should hold exactly the expected names, sorted, with no leftover temporary file.